The municipality register treats each cadastral code as valid forever and knows nothing of when a name was used. It also passes whatever text the file holds through to fields and to the terminal. Newer registers carry the periods in which each code was valid, the dated names of each code, and the date the register is current to. The store should read all three and check every value: codes, dates and names with control characters. Older registers without these tables must keep working.

Right now this header exposes only the recordset: a seek statement, the current record of descr, prov and cod, and a private failFieldNotFound member that reports a missing field. Nothing reads validity, dated names or the register's date. A malformed code or a name carrying control characters, including bidirectional controls, would reach the caller as-is. The list built on top can't tell two same-named places apart by time. It also can't tell whether a code applied on a given day.

I'm adding free functions next to the recordset instead of more members, because each of the new tables is read once, whole, and handed to MunicipalityList. readValidity gives a ValidityTable, a hash from code to date-ordered ValidityInterval. readNameHistory gives a NameHistory of DatedName entries. readUpdatedOn gives an optional QDate. A missing table means an older register, not damage. The result is then empty, or nullopt, and unknown validity must never be a reason to refuse a code. A table that is present but lacks a field still fails with FieldNotFound. For that, the member failFieldNotFound gives way to a file-local helper that the recordset and these readers can probably both use. The check helpers isCadastralCode, hasControlCharacters and readIsoDate are public so callers and tests share the same rules. readIsoDate demands exactly YYYY-MM-DD digits and a real calendar day. A null `to` means the period is still open, and contains() has to honour that.

Tests should pin down three things. First, an older register opens and yields an empty validity table and no date. Second, the new readers run inside openAll so damaged files fail cleanly. Third, bad codes, control characters and dates like February 30 are refused as corruption, naming the table and row.